The document entry forms, the outgoing form and the incoming one, each build their entry row (captions above the number, name, quantity and similar boxes, followed by the add button) and their lines grid by hand, with nearly the same code and a copied comment. They have already drifted apart: Tab leaves the lines for the next control on one form but not the other. The aim is one shared construction, so both forms lay out and behave the same way.

Right now FormOotView creates a QGridLayout with 8-pixel horizontal spacing. It puts a FormCaption in row 0 for each of number, name, balance and quantity, puts text1_, combo1_, textRasid_ and text2_ under them in row 1, places command8_ at column 4 and stretches column 1. It then creates a GridView on logic_.Xxx(), forces left-to-right layout, names it "Xxx", selects whole rows and turns Tab navigation off. FormInnView does the same with its own labels and comboExpire_, but it never turns Tab navigation off, so the two forms already differ.

I'll add two free helpers in form_widgets next to FormCaption. One takes the caption/box pairs in order plus the add button and returns the layout. The other takes the util::Grid, the parent and an object name and returns the configured GridView. Subclassing GridView would be too heavy for what is only construction-time setup. Free functions also leave per-form details where they belong, such as FormInn's minimum height and the click handlers. form_widgets will need to include grid_view.h.

Edge cases: the stretch stays hard-coded on column 1, which is right only because both forms put the name box second. The add button lands one column past the last pair, so with four pairs it stays at column 4. The object name goes through QString::fromLatin1, and "Xxx" and "xxx" must survive exactly, since other code or styling probably looks them up. FormInn will now also have Tab navigation off, which is intended. A test should check widget positions, the stretch, the object name, whole-row selection and that Tab navigation is off on both forms.